The one-shot commands (--info, --convert, --thumbnail) never open a window, but nothing checks that they keep the X11 client libraries out of the process. Cairo's window surfaces pull in libX11 and libxcb. A headless conversion or info call, on a server or in a script, should not load them. If it does, it costs start-up time and memory, and it may fail or behave oddly where no display libraries are wanted. The test that lists what each command must never load should also cover X11 for every command that writes or inspects files without a window.

The test OneShotCommandsLoadOnlyTheLibrariesTheyNeed runs the executable with a set of argument lists. For each one it checks the libraries that must load and the groups that must never load. Those groups are window, update, pictures, emf, and crypto, the last covering qpdf's gnutls, nettle and p11-kit, which are not needed because cairo's PDFs are unencrypted. Nothing names the X11 client libraries. A change elsewhere could make cairo or another dependency open libX11 or libxcb during a headless run, and the test would stay green.

I'll add an x11 group holding "libX11" and "libxcb". I'll add it to the never lists of the commands that also forbid crypto: the notes file under --info, --convert to txt and --thumbnail, the brochure under --convert, and the clip-art file under --info. I'll widen the existing comment above crypto to explain both groups rather than write a second one. It could seem simpler to fold the X11 names into window, but window describes the application's own window stack, and the failure message reads more clearly with a separate group.

Some cases get the new group and some do not. Brochure --info forbids window, update and emf but not crypto, and I'll leave that one as it is for now. --auto-update forbids only window and pictures. The poster under --info loads EMF through librsvg, which may reach further into GTK-related libraries, so asserting against X11 there without checking first could be wrong. I'll keep the new check to the cases where I am confident.

If a headless command does pull in X11 today, this test will expose it, and the loader or link setup then needs fixing. I still need to look at how the never check matches names, probably by prefix on the loaded module list. If it is a prefix match, "libxcb" would also cover libxcb-shm and libxcb-render, which is what I want. The test should pin down that none of these one-shot runs maps either X11 library.